The tokenizer's unit tests restate things the language's own scripts already demonstrate: how delimiters split words, which words read as numbers, how string escapes and line ends are kept, and how token values print. Keeping both copies means every change to token text or number formatting has to be fixed twice. The unit suite should keep only what a script cannot easily reach, such as parse errors with their line numbers, put-back and depth, discarding to end of line, fresh wildcard names, and line counting. Reading behaviour should be covered once, by the expressions/tokens script.

The tokenizer test file mixes two kinds of checks. Some exercise stream mechanics that only C++ can see: put-back restoring depth, DiscardUntilEOL, wildcard renaming, line-number bookkeeping, and parse errors carrying a line. Others describe what the reader makes of source text. DelimitersSplitWordsAsTheLanguageReadsThem, WordsThatReadCompletelyAsNumbersAreNumbers and StringsTakeEscapedCharactersLiterallyAndKeepLineEnds are of that second kind, and so are the StreamToken tests that check Value() turns TRUE, nil, quoted strings and variables into the shared constants and typed values. This is the same reading behaviour a script shows, and it is the part I want the script to own.

The goal is one place of truth for how text reads. A script states it in the language's own terms, while the C++ versions pin details like the S-expression echo "( f 1.5000 \r\n?x ...". That string encodes float formatting and a line-break marker, so any change to either breaks an unrelated test. I could rewrite these tests to be less brittle, but that keeps the duplication. Dropping them and leaving a short comment pointing readers to the expressions/tokens script keeps the intent discoverable.

Some cases need care. The out-of-range number check in BadInputRaisesParseErrorsWithTheLine ("Number out of range: " for 1e999, -2.5E+400 and a run of 400 nines) is error behaviour, not plain reading. Before I drop it I have to confirm the script, or some other test, still hits that message. Otherwise the message loses coverage. The same goes for the number edge cases: "1.5.2" and "3abc" stay symbols, a lone "-", "+" or "." is not a number, and 99999999999 reads as a float. The UTF-8 string case and the unterminated-string error stay in this file, since they are about errors and raw bytes.

ClearForgetsWhatWasReadAhead and the StreamToken tests for VariablesResolveInAContext and CopiesCompareAndPrintBack cover API surface (Clear, Clone, Equals, SetValue, context lookup with the "Unknown variable name: w" error) rather than reading. A script probably exercises most of these paths indirectly, through variable lookup and printing. I still need to check that unknown-variable errors and Clear after read-ahead are reached somewhere before I treat them as covered. Once VariablesResolveInAContext is gone, nothing left in this file needs rete/IEContext.h, so that include goes too. runtime/Conversions.h stays.

The same trimming applies to neighbouring suites. In the IEValue tests, the named constructors, shared constants and OnChange firing go, along with the now-unused <numbers> include. The binding and context tests lose their text and equality checks. The pattern fixture no longer needs its engine, the "data" template or the Call helper once the FixTests disjunction test is out. Each of these should be checked the same way: is the behaviour reachable from a script, or was the test the only guard?

What has to hold afterwards is simple. The remaining tokenizer tests still pass unchanged. The file compiles without the context header. The expressions/tokens script asserts each reading rule these tests used to pin: delimiter splitting (including "<-" versus "=>"), whole-word numbers, escape handling, multi-line strings and their line numbers, and the out-of-range error.